Exports of one session should come out identical whatever the host does around them, and today they don't. When the sweep is synced to the host, the rendered audio depends on how long the instance idled, on the pre-roll the host chooses, and on how its processing blocks fall on the timeline. Hosts also round the song position they report to their own ticks, so the same moment of the song arrives with slightly different values. From the export's start at 0 on, the synced sweep and the filter must match to the bit, in every plugin format, so renders can be reproduced.

Today only the LV2 wrapper tries to make the effect follow the timeline. Its processSegment cuts each call at a fixed grid of kTimelineGrid (128) frames, using TimePosition::PlayingFrame, and tells the position only on calls that start on the grid. The other calls get NaN for mPPQPos. The VST3 path has nothing like this: the processor sees positions wherever the host's blocks start. Even the LV2 scheme passes the host's mPPQPos through unchanged. A host that rounds the position to ticks (1/1920 quarter note, 12.5 samples in the test) reports the same grid point differently depending on where the block began, so sync drifts bit-wise between layouts.

I'll move the grid cutting into IFrameProcessor, in a timelinePiece helper that processBuffers calls for every inner piece, so all formats share it. The wrappers only have to say whether the sample position can be trusted. For that I'll add mSamplePosValid to ITimeInfo. VST3 sets it from kProjectTimeMusicValid. LV2 sets it when a frame was actually read and the speed is 1, because a timeline that moves at another speed can't be cut into a grid of frames. The LV2 grid code, PlayingFrame and its constant then go. On grid points I won't trust the reported ppq. Instead I take its offset against start times quarters-per-sample and round it to 1/64 quarter. Tick rounding is far finer, so it collapses, and one tempo always gives offset 0. I keep a fallback to the raw ppq for absurd offsets.

Edge cases: negative pre-roll positions need a non-negative modulo. Non-integer or non-finite sample positions skip the grid. A stopped transport resets the started flag, and until the first grid point after play the transport is reported as not running, so pre-roll state can't leak in. Where mTimelineGrid gets its value still needs a look. The test renders three layouts with different idle counts, pre-rolls and odd block sizes, and compares four seconds from 0 exactly.